Profile batches fetched from Python carry each profile's header, its points and the offsets that split them. They do not say when each profile arrived. Users who publish profiles into ROS/DDS, or line them up against other sensors, have nothing but the moment the batch call returned. By then many profiles may have been queued for different lengths of time. Each profile in a batch should carry its own arrival time, in nanoseconds since the Unix epoch, so it can be stamped the way ROS and DDS stamp messages.

Today the batch routine loops on session_->get_result(scratch_) until it has count profiles or the timeout passes. For each good profile it appends the header bytes, appends the x/z points and pushes an offset. It then wraps those vectors into numpy arrays with array_owning. Nothing about timing leaves the loop. The session now has an overload of get_result that also fills a vorex_receive_time. On Linux that value is the kernel's receive time. On Windows it is the time the receive returned. Its nanoseconds are counted since the system_clock epoch. That overload is the natural source. I would rather not read a clock in Python after the call returns: that would collapse every profile in the batch onto one instant, which is exactly the failure I am fixing.

The plan is to keep a vector of int64 next to the offsets and reserve count entries for it. I hold one vorex_receive_time, declare it before the loop, and pass it to get_result. After each accepted profile I push at.time_since_epoch().count().

The header says the stamp is also set for datagrams that fit a profile but are refused, and is left alone when nothing comes. So I must push only on the success path, at the same point as the offset push. That keeps received exactly n long and aligned with offsets[i]. Failed calls feed the malformed counter or the timeout check, and nothing is pushed for them. If no profile arrives, the vector stays empty and its array still has shape (n,) with n zero.

The struct gains a received member. The pybind class gains a read-only attribute whose docstring states the unit and the epoch, and notes that on Linux it is the kernel's time. __len__ stays driven by offsets.

For tests I would like a Python-level check. Its batch's received should have length len(batch). Its values should be non-decreasing for datagrams sent in order. Each value should fall between wall-clock readings taken before sending and after fetching. The C++ side already has a test showing that stamps reflect arrival, not the moment they were taken. The binding test should only pin the alignment with profiles, and that rejected datagrams do not add entries.